Today vrk mount silently leaves out links whose target leads outside the mounted directory. Extract keeps them, so the mount does not show the tree that extract gives. The mount should show every link as stored by default. A user who wants no shown link to resolve outside the mount point asks for that with --safe-links. Before vrk goes into the background, it says which links it hid and why. The outside check must match how the kernel actually follows paths through the mount, including chains of links, loops and crafted archives. Otherwise a hidden-looking tree can still lead out.

Currently the mount drops a link like outside -> /etc/hostname, and the mount test expects that. Extract shows it as stored, so I want the mount to match extract by default and to hide such links only under --safe-links. Deciding "leads outside" by looking at the target text alone is not enough, because the kernel resolves each component through what the mount actually shows. In p -> s/.. with s -> ".", the text of p looks like the top, but s is the top, so p is one level above. The same holds for via -> a/up/.. when a/up -> "..". I plan to add MountTree::HideLinksLeadingOutside, which walks each target through the tree's directories and links the way the kernel would. Names missing from the tree are taken as written, so gone -> missing/../.. counts as above the top.

There are several edge cases. An absolute target is hidden with the reason "points to the absolute path '/etc/passwd'". A target that climbs out is hidden with "leads outside the directory ('../..')", naming the stored target. A link that never resolves, like loop -> loop, is hidden with a reason mentioning too many links. Hiding a link can change how other targets resolve, because a hidden name then falls back to "taken as written". So I repeat the pass until nothing more is hidden, and calling it again must return nothing. Links that stay, such as in, a/up -> "..", s -> "." and q -> s/a/b/f, must still be found. The function returns name and reason pairs, so the mount can print each as "name: not shown: it … (--safe-links)".

The unit test pins exactly six hidden names, the two exact reason strings, the loop reason substring, Find results for kept and hidden paths, and the empty second call. The mount fixture needs to pass options and keep stderr. An integration test covers a crafted archive where "a" is both a link and a directory: the mount shows the directory, so m -> a/../../.. must be hidden.